Recent-files entries are stored just as the file name was given, for example "k28.k40" or a path under a relative data folder. When the program is next started from another folder, those entries no longer lead to their files. Entries should be absolute, so they work from any start folder. Lists written earlier with relative entries should still load and point to the right files.

Today AddRecentFile probably joins the name with dataDir and stores the result unchanged. With an empty dataDir, or one like "./daten/../daten/", the entry stays relative and keeps its dot segments, so it depends on the working directory at the next start. I want AddRecentFile to make the name absolute against the current path and clean it up, so that "./daten/../daten/" plus "welle" becomes cwd/daten/welle.k40. The default extension still has to be added, as the expected entry shows. Canonicalising through symlinks seems wrong here, since the file may not exist yet, so a lexical normalisation of the absolute path fits better.

LoadRecentFiles also has to cope with old KV40.cff files whose entries are relative. The only sensible base is the folder that holds KV40.cff, which is configDir. Relative entries get resolved against it, and "./" is dropped. Empty lines stay empty and absolute ones stay as they are. The test should pin down both the saving and the loading, including the empty slot.